The profile editor has no way to choose SFTP, although the rest of the program is learning to sync over it. Today every profile is FTP: there is nowhere to pick the protocol or name a private key file. Users should be able to pick FTP or SFTP for each profile. The port should follow the protocol's default (21 or 22) unless the user typed some other port. FTP-only choices should be disabled under SFTP, and the key file under FTP. The editor should note that SFTP needs no clock correction. Users need this to set up SFTP destinations from the GUI at all.

The profile editor's connection block today has six rows below the template controls: data connection mode, security, name encoding, connection count with the test button, the temporary-upload checkbox, and the clock mode. Each is placed by a row index times kConnectionRowHeight. The settings layer already learns a protocol word table ("ftp", "sftp") and a key-file option on the command side, so the profile carries a protocol and a keyFile. The editor is the only place a GUI user could set them, and it cannot yet.

I plan to add a protocol choice as row 0 and a key-file row with a 参照... button as row 1. The existing rows shift down by two, and a last row holds the note that SFTP is exact about time. That brings kConnectionRows to nine. ShowProtocol enables the FTP-only lists (data mode, security, name encoding) only under FTP, and the key file and its button only under SFTP. It shows the note only under SFTP. ProtocolChanged moves the port, but only when it holds the other protocol's default: 21 becomes 22 and 22 becomes 21. Anything else, including a custom 2222 or garbage like "x", stays as typed. I could always reset the port to the default, but that would clobber a deliberately chosen port. Leaving the port alone would instead make a common FTP profile switched to SFTP fail on connect. Swapping only the defaults avoids both problems.

BrowseKeyFile opens a file dialog titled 鍵ファイル. It starts in the folder of the key already given, or in ~/.ssh. The field's tooltip says an empty key means the usual id_ed25519, id_ecdsa and id_rsa in ~/.ssh. I also need TestedServer to remember the protocol. Otherwise a connection test run under FTP could be reused as learned facts for the same URL and port under SFTP. The header gains forward declarations for QLabel and QPushButton.

The test should walk a table of steps, each one typing a port, picking a protocol, and checking the shown port. The steps are: 21 to SFTP gives 22, 22 back to FTP gives 21, and 2222 stays 2222 both ways. A non-numeric "x" stays "x", so the swap never parses or rewrites junk. At every step the test checks that each FTP-only combo's enabled state is the opposite of SFTP, that the key field and button follow SFTP, and that the note's visibility follows SFTP. Checking isVisible rather than isHidden means the editor must actually be shown, which Open presumably does.

Then comes the round trip. The test sets FTP, types 21, switches to SFTP, queues a path for the dialog stub, and clicks 参照.... It asserts the dialog shown was titled 鍵ファイル, then presses Update. Afterwards it checks that the stored profile has kProtocolSftp, port 22 and the key path. After reopening, it checks that the editor shows SFTP, port 22 and the key path, with security disabled. That shows ShowProtocol also runs when a profile is loaded, not only on a change. The test file needs <QLabel> and <vector>.